The screenshot tool captures only the settled world and its camera views. It never shows the opening sequence a new player sees, so nothing in its output covers that part: the egg, the cracking and hatching, the first steps with their dust, a jump, the first dialogue line while it types and once it is complete, the hurt flash while facing left, the slow-motion overlay, and the game-over screen. Regressions in those visuals can slip through unnoticed. The tool should also capture that sequence, played deterministically from the same seed, after its existing shots.

The tool's main routine runs a fixed number of settle steps with a mouse position. It then takes a "settled" shot and calls shoot_views for the camera variations. After that it prints how many shots it wrote, the seed, and the number of logic steps. Everything it captures comes from a game that is simply left to run. No keyboard input reaches update_frame, so any state that depends on the player never shows up. The intro is exactly that kind of state: the egg waits for a key, walking and jumping need held keys, and dialogue moves forward on a press.

I want a small helper that builds one frame of input the same way the tool already does. It starts from idle_input(STEP_DT) with a fixed mouse position, sets key_down for each held key, and uses press_key when a key is newly pressed. An initializer_list lets the call sites read as short scripts. With that helper, an intro routine can restart through start_new_game_with_seed using the same seed, set the screen to Playing, and step through the sequence. Where the game exposes a timer, I wait on that state instead of a blind frame count. The egg shots loop until egg_timer passes set thresholds, so they land on the cracks and the hatching even if frame timing differs. The dialogue wait loops while dialogue_line is zero. It has a cap so it cannot spin forever if the trigger moves, and if the cap runs out the shot simply shows whatever is on screen.

Some states are hard to reach by playing: the hurt flash, the slow-motion overlay, and game over. For those I set fields directly on the game, namely player.flash_time, story_stage set to SLOWMO_STAGE, and game_over with GameScreen::GameOver. I run one frame after each change so the renderer has picked it up before the shot. This is a screenshot harness, not a gameplay test, so forcing state is acceptable. The tradeoff is that these three shots do not prove those states can be reached by playing. For the hurt shot I walk left first, so the flash is seen while the player faces left.

The intro runs after the existing shots, on a fresh game with the same seed. The earlier output stays as it was, and the new shots are counted in log.written like the rest. The reported logic_steps will probably now include the intro frames, since the same game object is reused.

Elsewhere, the sound bank gains a per-cue request counter that counts even without an audio device. That lets tests confirm that the rules ask for the right cues in a headless game. It is separate from this file. A check worth having is that each intro shot is written and that a given seed gives identical images from run to run.